The plugin's settings dialog cannot be used the way it needs to be. Dialogs are built as bare child windows instead of from their resource templates, controls are looked up by class name rather than by control ID, and nothing tells a control where it sits relative to an outer window. The settings page has to appear inside the host's Options dialog, or in a standalone window when there is no host. It also has to survive plugin unload without crashing.

Right now HWNDDialogWrapper::Create registers a "#32770" class, creates a plain WS_CHILD window, stores it in hWndDlgMap and sends WM_INITDIALOG by hand. It never uses resourceId or instance, so the template's controls never exist. GetControlByID takes a class name and calls FindChild, which cannot tell apart two controls of the same class, such as two buttons. I will have Create call platform::CreateDialogParam with the instance, resource and `this` as the LParam, and let StaticDialogProc pick up the wrapper on the first message. GetControlByID will take an int and use GetDlgItem. PutControlIDMessage wraps the common case of sending a message to a control by ID. To place the page in the host's Options window I need GetPos(relativeTo). It adds each ancestor's window rect while climbing parents until it reaches relativeTo. With the default 0 the loop body never runs, so the result is relative to the parent. The loop also stops if it runs out of parents, which is an edge case worth checking.

The plugin object now owns a SettingsDialog and deletes it in its destructor. That destructor can run during library unload, after this file's static maps are already destroyed. So both maps become references to heap maps that are deliberately never freed. Tests should cover creating the dialog from a template, looking up controls by ID, GetPos through nested parents, and clean teardown when Quit closes the settings window and destroys the windows.